When the user picks shut down, restart or log off and nobody on the bus can take the request (no logind, and for log off no desktop session manager either), nothing happens. The media has already been closed, the background sound stays off, and the user gets no word. The request is dropped silently. I want these three actions to report whether anyone took them. When nobody did, the shell should tell the user that the session did not answer and bring the background sound back, so they are not left in a silent, half-shut-down state.

Right now PowerOff and Reboot build a logind manager call, append kInteractive and Send it on the system bus without checking that anyone owns the login1 name. LogOff tries AskDesktopSessionManager first, which already asks the bus daemon whether a session manager is there and returns a bool. If that fails it falls back to TerminateOwnSession, which also sends to logind blindly. All of these are void, so a missing peer looks the same as success to the caller.

The header promises that requests never wait for their answers, and I want to keep that. The one blocking exchange the header allows is asking the bus daemon itself. So each logind path gets a HasOwner check on config_.names.login1, and the methods become bool. They return false when logind is absent and true once the request is sent. A true result means someone was there to take the request, not that the shutdown happened. Waiting for logind's reply would block on a polkit prompt because the calls are interactive, so that is out. PowerOff and Reboot share the same shape, so I'm folding them into one AskLogindInteractively(method).

LogOff becomes AskDesktopSessionManager() || TerminateOwnSession(), which keeps the order of the old code. TerminateOwnSession checks for logind before either branch. In the path without a session id it now returns true once the GetSessionByPID lookup is sent. A failed lookup reply still ends quietly inside the handler, because the caller has already been answered. That gap is acceptable, since logind was present when we asked. StartScreenSaver stays void, and its requests are still dropped silently when nobody takes them. The header comment needs rewording to say this.

The SessionService interface and its overrides change to bool. So does the test fake, which I'm moving into a shared FakeSessionService that records calls. The dialog commands get ACTIONSHUTDOWN, ACTIONREBOOT and ACTIONRELOGON. These close the media, ask the session, and on false show a requester plus ResumeBackgroundSound. Tests should confirm that the shutdown button records "poweroff" and closes the media. A service test should also cover an absent login1 owner giving false with nothing sent.